When a settings read fails (no answer to a command such as "show bod"), the tool only writes an error to the log pane, which is usually hidden. The user sees no message and carries on without knowing. Each failed read should show an error message box naming the failed area and the command that got no answer. Writes should be read back, and a value the device refuses should be reported.

Today a read that gets no answer only goes to the log. In the router window test, the failed detailed-settings read produces no dialog at all. The only message the user sees is the later question, so the test asserts one shown message. Since the log pane is hidden outside debug mode, the failure is effectively silent. I want every category read to tell the user in a message box. The text names the category, as in "詳細設定の読込みに失敗しました。", then the unanswered command in 「」. The analog test expects a hint about power and cables after that. A test should check the message with startsWith and not the full text, so the hint wording can still change.

Because of this, the router test now expects two messages. The first is the read failure, which starts with the category text plus 「show bod」に応答がありません。 The second is the question, which moves from first to second and is still marked as a question. The rest of the run does not change: the new router address ends it and the link closes. I am also moving writes to an outcome that covers failed, refused and unverified writes. That change probably touches the serial-fault and config tests as well, so their expected messages need updating.